The sources have drifted from the project's code formatting. Trailing comments are aligned past what a formatter would produce, and long calls and initializers are wrapped at a narrower width than the project's limit. Bring the affected headers, dialogs and tests back to the formatter's output, so that future formatting runs produce no noise and real edits stay easy to review.

In the Options struct of ImportFileChooser, the trailing comments on pattern, section, defaultFolder and multiple are pushed out to a shared column. The key line in that group carries no comment, so a formatter that aligns trailing comments within consecutive lines would pull them in. The import dialogs show the same drift. In AlgorexImportDialog and Cc11ImportDialog, the constructor initializer lists, the ImportFileChooser and ImportPointsPanel calls and the QTreeWidgetItem rows are broken early, although the configured column limit is probably wider than the current wrapping assumes. Some test expectations fit on a single line but are still split.

This is whitespace only, so behaviour does not change and no new test is needed. The existing dialog tests must still compile and pass unchanged. I will run the formatter over the touched files instead of editing alignment by hand. That keeps the result reproducible, including the reflowed trailing comment in AtersaSettings. I will also check that no string literal or initializer order moves.